Two things on the customer's work-order list need fixing. First, the "Tími" lines of the printed work history should always show the moment as day.month.year hours:minutes:seconds, for example "1.12.2026 10:05:00", whatever the machine's locale. Second, if the sale behind a work order is deleted after the list was read, "Reikning" previews a blank invoice. It should instead say plainly that invoice N on work W (name) no longer exists because the sale was deleted, and show nothing. A blank invoice misleads staff and can be printed.

The existing history-printout test only counts the "<hr><br>Tími : " separators and checks the worker and status lines around them, so the moment itself is never pinned. I want the exact text, with the day and month unpadded and the time padded: "1.12.2026 10:05:00" followed by "<br>Starfsmaður : Anna", and "2.12.2026 11:00:00" for the second entry. I suspect the moment is currently formatted through the locale or a default date-to-string conversion. That would make the output depend on the workstation, so I need to check where the history HTML builds that field and give it an explicit format. I'll use QVERIFY2 with the whole HTML as the message so a mismatch shows what was actually produced.

The invoice problem is one of stale data. The grid keeps the sale's Sma_SEQ from when the list was read, so the row still shows 99001 after the kvittanir row is gone. "Reikning" probably looks up the sale by kvittanir_id from miniworkoptions. When that lookup finds nothing, the preview seems to be built anyway with empty fields. The fix belongs where the action gathers the invoice: if the sale row is missing, raise an error through Dialogs and return before any preview or print. I still need to confirm the exact path that action takes.

The code suggests another option: quietly reload the list, or fall back to the invoice number alone. I prefer an explicit error. The user asked for a specific invoice, and reloading would hide that it vanished. An error-kind dialog also matches how other refusals in the program report themselves. The message should name everything the user saw on the row: the invoice number, the work number and the work name. The wanted text is "Reikningur 99001 á verki 1999010002 (Prófun tvö) er ekki lengur til; sölunni hefur verið eytt. Enginn reikningur er sýndur."

For edge cases, the sale must be deleted after the list has loaded, which is exactly what the test does. It inserts the sale, the temp_kvittanir row and the miniworkoptions link, opens the list, finds the row by tempid 900002, and asserts that Sma_SEQ shows 99001. Only then does it delete the kvittanir row. A work order that was never sold should keep behaving as it does now. This guard is only about a link whose target is gone.

The test triggers Reikning1 on the focused row while an OutputCatcher is in place. It then checks that the dialog texts are exactly the one message, that its kind is Error, and that there are zero previews and zero prints. That rules out both the blank preview and a print slipping through. Afterwards it removes its miniworkoptions and temp_kvittanir rows so later tests in the class see the fixture unchanged.